When the database file is damaged or unreadable, opening an entry from the list says there is no such entry instead of naming the file and the recovery steps the start page gives. A failed save gives no recovery steps either. Opener error reports always speak of the site, whatever was being opened.

Today `BadDatabaseText`, the full page of heading, reason, advice and SQLite's message, lives with the one-line status texts, and only the start page uses it. On the entry side, `StoredEntryBusy` reduces the read to a busy flag, so a bad database falls through to the "missing entry" path. I want the entry view and the save-failure notes to build the same page text. That text is an error page, so it belongs in `pages/error_page.h` next to `LoadErrorText`. That header then needs `store/status.h`. The declaration leaves this header, and the `BadDatabaseStatus` comment points to the page's new home. The text has to come out exactly as before, so the start page does not change.

The opener reports take a `what` argument, which probably names the thing being opened, so the same wording can serve more than the site. Every caller must now pass it. The signal case (exit status -1) keeps its own text. Tests should pin three things: an entry view on a damaged file returns 500 with the path named, a failed save on a bad file lists the reason and each advice line, and the opener text carries `what`.